Several early-exit checks in this platform class put the condition and its return on one line, which breaks with the brace-less style used elsewhere. The return should sit on its own line under the condition, so the code reads consistently and steps cleanly in a debugger. Behaviour must not change.

Three methods here guard with a one-line `if (...) return ...;`. `executablePath` bails out with an empty string when `readlink` on "/proc/self/exe" gives a count of zero or less. `environment` returns false when `getenv` yields null. `debugOutput` returns early unless `VELKA2_DEBUG_OUTPUT` is set. The logic in each is fine; only the layout is out of step. I split each guard so the return statement goes on the next line, indented, still without braces. Adding braces is the other option the code itself suggests, but that would bring in a third style rather than matching the brace-less guards this change is meant to line up with.

Conditions, return values and the order of statements stay exactly the same. That includes the `n <= 0` comparison and the `(void)ignored` on the result of `write`. No test needs new assertions. Existing tests of path lookup, environment lookup and debug output should pass unchanged. Other files probably have the same pattern and are worth a look, ideally with a formatter config that enforces this layout.